When a data source and a log file are both running, closing the last open view shuts down the source and closes the log with no warning. Pressing OK in Data Source Setup does the same, because it replaces the document. Either action can end a logging session by accident.

Both actions should first ask whether to close the source and the log. Yes closes both, as now. No leaves both running. After No on the last view, opening another view should attach to the same running source, and closing that view again should ask again.

Today `CFeedDoc::RemoveView` drops the view, and once `m_Views` is empty and the document is not already closing it sets `m_Closing` and calls `m_Frame.OnDocumentClosing`. That path closes the source and the log with no chance to refuse. Applying new data source settings goes through the same teardown, so a running log ends there silently too. The existing test for closing the last view only checks the end state: source closed, log closed, the connection frame gone.

The fix has to work at two points. The first is the last view's close. The second is the `cmd::kDataSource` dialog being accepted while a source is open. For the first I will use the wording "Closing the last view closes the data source and the log file. Close them as well?" and for the second "Applying the data source settings closes the data source and the log file. Apply them now?". They share the phrase "closes the data source and the log file", so a test can match either on that phrase.

For the No answer I considered refusing the view's close, but the user did ask for the view to go. A better route is to let the view close and leave the document alive with no views. Close All needs that same state: it closes views only. So I will give `CFeedDoc` a flag that `RemoveView` respects. `AddView` clears it, so after a kept-alive document gets a view again, closing that view asks again. Opening a view while the document is kept must attach to the existing document rather than create a new one; that probably needs a check in the frame's view-opening path. The frame also gets an `m_ClosingAll` flag, probably so Close All can keep the document without asking. For Data Source Setup, No means the dialog's result is dropped and the current document pointer stays the same.

There are edge cases. The question is only needed when there is something to lose; the first test's comment assumes a log is open. Whether to ask when only the source runs with no log still needs a look. The answer is consumed once per close, so a second close must produce a second prompt call, not reuse the first.

The tests should pin four things. The existing last-view test should check for exactly one prompt carrying the shared phrase. A new test answers No: it expects one prompt, source and log still open, the same `Document()` pointer, and the next opened view joined to that document. Then it answers Yes on that view's close and expects two prompts in total with everything closed. A second new test runs Data Source Setup: No keeps source, log and document; a second accept closes both and brings the count to two. That second accept relies on the recording prompt probably defaulting to Yes once its answers run out.